The report file a run appends to is opened in a way that trusts whatever sits at the given path. If the path is a link, it is followed. If it is a named pipe, opening it can hang. If it is a folder or a device, it is taken or fails with a confusing message. Reports often live in folders that others can write to, so the report must be a plain regular file reached without following a link, and anything else must be refused with a clear error. Nested runs should also be able to take over the report their parent already has open, instead of reopening it by name.

Today `AppendFile::Open` first tries `O_RDWR` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. On `EACCES` or `EISDIR` it retries write-only and sets `readable_` to false. On success it returns true without checking what kind of object it got. Any link at the final component is followed, and opening a pipe with no peer can block. The `EISDIR` retry makes little sense, since a write-only open of a folder fails the same way. I will keep the retry for `EACCES` only, so a folder fails straight away with its real error.

I will add `O_NOFOLLOW` and `O_NONBLOCK` to the flags. `ELOOP` then gets the wording "a link, not followed" instead of the raw strerror text. `ELOOP` can also come from a loop earlier in the path, so that wording is slightly too narrow in that case, but it covers the common one. After the open, an fstat check must confirm `S_ISREG`, and close the descriptor if not. That check handles pipes, devices and sockets, which `O_NOFOLLOW` alone does not. I will put it in a shared helper, `CheckRegular`.

The same helper serves a new adopt path: a nested run takes over a descriptor handed on by its parent. I will reject handles of 2 or lower and implausibly large ones before calling `F_GETFL`. I will also insist on `O_APPEND`, set close-on-exec, and work out readability from `O_ACCMODE`. The Windows side needs matching members: a disk-type check, adoption that simply reopens by path, and a handle accessor that returns -1. Callers that pass the handle on probably still need a look.

Tests should cover the following. A link to a real file is refused with the link message. A FIFO returns promptly with "not a regular file". A folder is refused. A write-only file still opens, with reads disabled. Adopting a non-append descriptor or a standard stream fails. Adopting a valid append descriptor works.